A job request says what kind of job it is through two separate fields: an update flag and a non-empty restore source. They can disagree, so each place has to combine them in its own way. The kind should be stated once, unambiguously, and this command runner should read it.

The rest of the job code is switching from the `isUpdate` flag to a single `kind` with Install, Update and Restore. Without the flag, the command runner stops compiling. It uses the flag twice. One use makes the "Already up to date" check only when the job is an update and `reinstall` is not set. The other chooses the word "update" or "install" in the error line for a failed or cancelled job. The download code used to test `isUpdate && restoreFrom.empty()`. That suggests a restore could also carry the update flag, which is exactly the ambiguity to remove.

For the up-to-date check I test `kind == JobKind::Update`, so an install or a restore never short-circuits. For the message I test `kind == JobKind::Install` first, so anything that is not an install reads "update". If a restore can reach this command, it would also be called an update here. That still needs a look, and "restore" may need its own word. The existing tests that check the request's kind cover `MakeJobRequest`. A test for this command should pin down that only an update skips work on a matching install record.